The program editor now offers help while writing programs: colours and line numbers, checks that underline unknown lines and mark the line a run stopped on, and completion of command names. Some users find one or more of these distracting, and today there is no way to turn them off. Each of the three should be switchable on its own from the graph window's "Opties" menu. The choice should take effect in an open editor straight away, be kept in the preferences, and show correctly when settings are reloaded.

Today buildMenus in GraphWindow fills "&Opties" with checkable actions such as the transparent-GIF one, which writes straight into m_bench.settings(). refreshFields sets that action back from the settings whenever they change. The settings now carry an EditorHelp struct with three bools: colours, lineChecks and completion. The preferences code reads and writes these, but the graph window has no menu entry for them yet.

I want an "&Editor" submenu under "&Opties" with three checkable actions. Writing three nearly identical blocks would repeat the same connect logic three times. So I use one table of caption and pointer-to-member (bool EditorHelp::*) and loop over it. Each action's toggled slot sets the matching member. If an editor window exists, it then calls m_editor->applyHelpOptions() so the change shows at once. I also keep each action and its member in m_editorOptions. That way refreshFields can set every check mark from settings.editorHelp after preferences are loaded. Putting the work in its own buildEditorOptions(options) keeps buildMenus short. It needs the header to declare the helper and the vector, and to include <utility> and <vector>.

One edge case is that refreshFields calling setChecked fires toggled when it changes the check mark. The slot then writes back the same value and reapplies it to the editor. I accept that because it has no other effect. The m_editor guard covers the case where the editor has not been created. Tests should check that each action starts in the state of its setting and that toggling changes only its own member. They should also check that reloaded preferences move the check marks. The preferences tests already cover the file lines and the default of on.